When a boring log is exported to the exchange XML, every element that the source data cannot supply is written empty. That includes the required survey details under 標題情報, such as 調査基本情報/調査目的. Users have no way to give these facts at export time, so the file comes out incomplete and the check mode keeps warning. They should be able to supply a file of survey facts with --survey-facts and have it fill those elements.

Today BuildExchangeTree takes only the Boring and the ExchangeVersion. AddBasicInformation gets only the version's names, and AddTitleInformation gets boring.main plus the names. Anything the source format does not carry therefore comes out as an empty element. EmptyRequiredExchangeElements builds the same tree, so the check mode reports these gaps, but nothing can fill them. The cure is to carry the facts about the survey from outside into the tree. I will thread a SurveyFacts value through BuildExchangeTree, ExchangeDocument and EmptyRequiredExchangeElements, and pass it on to AddBasicInformation and AddTitleInformation. AddCoreInformation deals with the boring's own data and keeps its present arguments. The alternative of adding fields to Boring would mix facts about the survey into the parsed model, which is the wrong place for them.

In the header the new parameter defaults to an empty SurveyFacts, so existing callers and tests still compile and still produce the same empty elements. The two helpers need new signatures. They should probably prefer the source's value and fall back to the facts, leaving the element empty when neither has one, as the updated header comment says. On the command line side, XmlCommandLine gets surveyFacts, and the messages for a facts file used or missing need wiring, which I still have to check. Tests should pin down three things. A fact fills its element. Default facts leave the output unchanged. EmptyRequiredExchangeElements stops listing an element once a fact supplies it.